The editor's content panel has no preset bar. The strip at the top is reserved in the layout but nothing sits there. As a result there is no place for the preset name, no visible FX or settings buttons, no readout for the hovered control, and no line where the MIDI-learn banner can appear. The bar should sit in that top strip and drive these things, so the panel works as a complete editor.

Today ContentPanel::resized computes presetBarArea from kPresetBarX and the column share, then throws it away with ignoreUnused. setHoveredParameter only stores the id. showMidiLearnBanner is a std::function that the onChange callback calls only if it is set, and nothing sets it here. The settings panel is sized to the whole canvas, but its anchor is never placed relative to a gear. I'll make the existing PresetDisplay a member of the panel, declared before settingsPanel, and construct it with the processor and lnf. I'll add it first so it is child zero, and give it presetBarArea. Its onFx callback calls showEffects and mirrors the state onto fxButton. onSettings calls toggleSettings. The hover setter forwards to it, and showMidiLearnBanner is set in the constructor to forward to setMidiLearnBanner. Routing these through the panel, rather than letting the bar reach into the overlays itself, keeps the bar independent of the panel's internals.

The settings box has to hang below the gear. So after the bar is laid out, I'll compute the anchor from the gear's bottom-right plus a small vertical gap, then re-run settingsPanel.resized. The test should check that the bar is child zero and check its position, height and width. It should also check that the gear corner lines up with the settings box, that FX and gear toggle their overlays, that hover updates the readout and falls back to "Init", and that the learn banner appears and clears.